Today the installer's command line reads its arguments without checking that they are valid UTF-8, so malformed bytes get quietly read some other way and a path or option may come out different from what the user typed. A non-UTF-8 argument should be refused as a usage error, with the offending argument shown escaped, and nothing should be changed.

Right now main turns argv into a juce::StringArray through its char* constructor. Whatever that does with bytes that are not well-formed UTF-8, it never reports them, so a malformed folder name or flag can turn into some other string and still be acted on. I want CommandLine to take argc and argv itself and decode each argument from index 1 with TextDecoding::text. If one fails, it returns a CommandLine whose action is Action::usageError and whose error gives the raw bytes through TextDecoding::escaped, so nothing unreadable reaches the terminal. The decoded arguments then go to the existing parse, and the rules for flags stay in one place.

The POSIX main has to call the new overload. The Windows path keeps JUCE's parameter array and parses it as before. Tests should check that a valid UTF-8 argument parses exactly as the string version does, that an invalid byte gives usageError with an escaped message, and that argv[0] is never looked at.